A site update currently stops at the first row the shop refuses. When the merchant or a customer has changed a row on the site since the last order download, the shop rejects it as a conflict, and the whole run ends as "not completed", even though the site works. Instead, the other rows should still go up. The refused rows should keep their pending mark, and the merchant should get a list of them with a prompt to download orders and update again. Desktop-only settings columns should no longer be sent to the shop. The merchant should also confirm before the password is sent over plain http to another machine.

Right now `ChangedTable` posts each marked row through `PostExpectingOk`. Any reply other than `SyncProtocol::kOk` is reported as an error; the batch is committed and the function returns false. `Start` then treats the run as failed. The shop side now answers a row changed there after the desktop's copy, or a shop row deleted there, with a reply that starts with `SyncProtocol::kConflict`. That is not a broken site. It only means the desktop's copy is stale for that one row. Treating it like a network or server error is too harsh. It also leaves the merchant with the "site may not work" message when everything else went through.

I need the raw reply rather than a yes/no. So I'm splitting the post into a `PostForReply` helper that returns the text, or `kServerUnreachable` if the post fails. `PostExpectingOk` stays as a thin wrapper for the other callers. In `ChangedTable`, a conflict reply goes into a `m_conflicts` list and the row's `Modificato` stays at 1. Only an `kOk` reply clears the mark. Any other reply still reports, commits and returns false as before. The batching with `kRowsPerCommit` is unchanged; conflict rows just count toward the batch without writing anything.

At the end of `Start`, a successful run with conflicts becomes a new `Partial` result. It reports the count and up to 20 of the shop's messages, with "..." if there are more, and returns before `DeleteAlertUpd`. That way the marker saying the site needs an update survives, which is right because those rows are still pending. I clear `m_conflicts` in both `Init` and `Start` so a repeated run doesn't carry old entries. A public `Conflicts()` accessor lets callers and tests see the exact messages.

Two related points come with this. First, some columns belong only to the desktop. The shop now ignores them on receipt and nulls what older desktops posted. So the upload should stop sending them, using `CSyncColumns::IsDesktopOnly`. Filtering the column list breaks the assumption that position c in `columns` equals position c in the query record. I therefore keep a `sent` index map and read `query.value(sent[c])`. The ID is read by name, so it is unaffected.

Second, the password is added to every request. I'm adding an `AddressAccepted` step before anything is sent. If `CSiteAddress::IsPlainRemote` says the host is plain http to another machine, the merchant is asked through the progress interface. A "no" sets `FlagAnnullaUpd`, so it counts as a cancelled run rather than an error. Without a progress object there is nobody to ask, so the refusal is reported as an error. Order download gets the same check. I'm also adding a piece-size setter that `NewClient` passes to `CHttp`, mainly so tests can cut files small.

Tests should pin down the following:
- A conflict reply for one row leaves that row marked while the rows before and after it are cleared.
- The result is `Partial`, the alert marker is kept, and `Conflicts()` holds the shop's text.
- A non-conflict error still stops the run as before.
- A desktop-only column never appears among the posted fields, and the other values still line up with their column names.
- A plain remote address with no progress object fails without posting anything.